Loading a machines file has no way to stop partway. Pressing Ctrl-C during a long read gets no clean response, so the user should be able to interrupt it and see it reported as a cancellation. Some file mistakes also lack clear bilingual wording: a fractional value where a whole number is required, a value above 2147483647, and one field given without the field it must come with.

DescribeMachineProblem turns a MachineFileProblem into English or Polish text. The Takes helper names what a field accepts, and the Kind switch picks the sentence. Neither switch covers the new problem kinds the loader will report. With no case, Takes falls back to "something else", which is useless, and the Kind switch has no sentence at all. So I am adding Takes entries for WholeNumber and AtMostLargest, and the AtMostLargest one quotes the limit 2147483647 exactly. I am also adding Kind entries for WithoutPartner and Stopped. WithoutPartner puts problem.detail, the missing partner field, in quotes and says to give both or neither.

ReadMachinesFile now passes LoadMachines a callback that returns false once InterruptReceived is set. It checks for Kind::Stopped before describing anything and returns a UsageError marked interrupted. So the Stopped text is probably only a fallback, but the switch should still cover it.

Tests should check the exact English and Polish strings for each new case. They should also check that a Stopped result gives an interrupted UsageError and not a described one.